A card let go loose close to where a row sits can come back on that row after the field is saved and reopened, so the program does not open as it was left. Also, throwing a card away while its row shift is still sliding stops the field being saved afterwards. Both should behave.

Loading decides a card's row with field_geometry::rowAtLoad from its saved position, and saving keeps positions as whole numbers. A card dropped loose near a row's place can land on that row after reloading, even though it was never linked in. I settle a loose card when it is dropped, both from the field and from the palette. I test the truncated position the same way loading does. If that row is free, snapCard joins the card to it. If the card is still off a row, I move it sideways by kLooseAside (3) so that it reads as loose. I still need to check that moving it aside cannot put it onto a different row's place.

The rowSlides counter goes down only when a slide's CallFunc runs. A card removed mid-slide never finishes, so the counter never reaches zero and saveFieldDocument stops being called. I replace the counter with slidingCards, one entry per slide, because a card can be sliding more than once. removeCardFromField erases the card's entries, loadDocument clears the list, and the end of each slide removes one matching entry. Tests should cover a drop near a free row and a drop near a taken row, each followed by save and reload, and deleting a card during a slide to confirm that saving still happens.